Two places in the summarizer decode JSON with `json.loads` and then emulate `except json.JSONDecodeError:`. They repeat the same steps: look up `json` and `loads`, call `loads`, take the exception out of the error indicator, make it the handled exception while the clause is matched, and re-raise it when it does not match. The copies have already drifted in style. I want one shared way to express "call json.loads" and "the JSONDecodeError clause", so both callers behave identically and stay that way.

Today `decode_arguments` and `decode_and_map` each resolve the `json` global, read `loads` and call it, attaching the expected site's entry for `at::loads` at every step. One chains the steps with ternaries and the other returns early, but the effect is the same. After a failure, `decode_arguments` and `parse_summary` take the raised exception with `take_raised_exception`, open a `HandlingScope`, and call the free function `is_json_decode_error`. On no match they hand the exception back with `PyErr_SetRaisedException` and throw `rt::PythonError`. The exception is taken, held and re-raised in three loose steps that callers must pair up themselves.

I'll factor the loads call into `call_json_loads(site, line, text)`, which returns empty with the exception set on failure. I'll also turn the handling scope into a `DecodeErrorClause` that owns the exception. Its constructor steals the raised exception and makes it the handled one, saving the frame's own `exc_info->exc_value` slot as before. `matches()` tests it against `json.JSONDecodeError` and keeps the existing TypeError for a non-exception class. `reraise()` releases the exception back and throws. The destructor restores the previous handled exception even when `reraise` throws. I keep the class rather than a single function because the caller in `parse_summary` runs the logger warning while the exception is still handled, so the warning's failures chain to it.

The caller sites must switch to `site_of<rt::Policy::expected>`, which means templating `site_of`, and the header needs `traceback.hpp`. Tests should pin down three things. A non-matching exception propagates unchanged. A decode error falls through to the fallback. `sys.exception()` during the warning is the decode error, and it is restored afterwards, including inside a generator.